In the graph window test that checks the Y fields, the zoom history and the cursor read-out, the step that clicks Draw with the pointer over the button runs between zooming in and the zoom-out, rubber-band and step-back sequence. Drawing probably changes what is plotted and what the history holds, so the later history checks may not start from the zoomed-in state they assume. The Draw check should still prove the read-out empties and comes back, without disturbing the history steps.

Right now the test zooms in, confirms the pointer still reads "X=-7.14286", and captures the range as zoomedIn. It then moves the pointer onto IDOK, clicks Draw, expects kCursorX and IDC_CURSOR_Y to be empty, takes the "graph-draw-no-read-out" screenshot, and moves back over kGraphPlot expecting "X=-7.14286" again. Only after that does the zoom-out and back-step sequence run. Clicking Draw at that point is a real action on the dialog, so it probably redraws or resets state that the history steps then rely on, which makes those checks depend on the Draw step rather than only on the zooming.

I want to move the whole Draw step to the end of the test, after the back steps have finished, kYMax is disabled and "graph-history-back" is taken. Since the read-out there is not known to hold anything, I first put the pointer on kGraphPlot and send WM_MOUSEMOVE at (0, 10) so a value is showing; otherwise expecting an empty field after Draw would prove nothing. At that stage the view is back at the start of the history, so the expected value at that position is "X=-10", not "X=-7.14286", both before Draw and after the pointer returns over the plot.

The test should pin down three things in order: a read-out of "X=-10" while over the plot, empty X and Y fields after Draw with the pointer on the button, and "X=-10" again once the pointer is back over the plot. Leaving the history steps untouched means they now run without a Draw in between. The screenshot name stays the same, though its image will now show the un-zoomed range.